Several tests repeat the same branch to run a batch of sources either in this process or across two worker processes. The copies can drift apart. Tests should share one way to pick between the two modes, so that both paths stay exercised the same way everywhere.

Today at least two tests build the same block by hand. ExpectEveryBadSourceReportedOnce and the KeepDatesTest case each declare an empty BatchSummary. When inWorkers is true they fill in ParallelOptions with jobs set to 2 and call RunParallelBatch with default BatchHooks. Otherwise they call RunBatch. Every copy is a chance for the worker count or the hooks to differ by accident. I will put one inline helper in the shared test header, next to ExpectNoChildLeft, inside mivora::test. It takes inWorkers, the sources and the RunSettings and returns the summary. The header then needs the Batch.h and ParallelBatch.h includes.

I am not building a fixture or a parameterised wrapper. The callers differ in their setup, such as the alarm watchdog around the run. A plain function lets each caller keep that setup and turn its summary into a const local. The behaviour should stay the same: in-process runs still use RunBatch, and worker runs still use two jobs with default hooks. The existing tests already cover both modes. Other tests that hand-roll this branch probably exist and still need a look.